The application shows its interface only in the source language, even when a translation for the user's language exists. The window's menus and dialogs, and the command-line tool's messages, should appear in the user's language so non-English users can work with the program in their own language.

Today the App constructor sets the application name and version, but nothing loads a translator. Worse, m_menu is built in the member initializer list as new MainMenue, so the menu's texts are made before any later step in the constructor runs. Any translator installed after that comes too late for the menu, and the menu would stay untranslated. Qt translation lookups happen when the text is created, so order matters.

I move the MainMenue creation out of the initializer list and into the body, after a call to Translations::install(). Installing from main before constructing App is not possible, because the translator needs the QApplication to exist, so the constructor body is the place. I still need to check that nothing else in the constructor, such as EscapeKey::Instance(), builds text earlier. The CLI's run() gets the same install right after the QCoreApplication is set up. A test should confirm that a menu title comes out translated when a translation for the locale is present.